The main window's compose page is a plain app-level page: a bare text editor, a line-edit receiver field, and sender handling scattered through the main window code. It should become the real sending page. That means an HTML editor, a receiver box that remembers recent recipients, and a read-receipt toggle whose state lives for the whole process. The main window should only host the page, not manage its fields.

Right now the window header forward-declares app::ComposePage, and the window reaches into it directly. ResetComposePage clears subject, receiver, attachments and editor one by one. ShowDraft fills each widget itself. ReloadSenders rebuilds the sender combo from the account query while keeping the shown text. The compose page is moving into the send layer as send::ComposePage. It now takes an HTML editor, a pointer to a shared send state, and the recent-recipients path, and it exposes Clear, Fill and ReloadSenders. So the header has to forward-declare send::ComposePage in place of the app one and change the Compose() accessor and the compose_ member. The window also needs to own the process-wide send flags, where the read-receipt toggle lives. I hold a send::SendState by value, which needs sendmThread's header. It sits before compose_ so it is constructed before the page, and the page keeps a pointer to it. Owning it in the window seems better than a global, because the window already hosts the page.

Call sites follow. FeedbackClick sets the receiver with setEditText because the field is now a combo box. ShowDraft builds a ComposeFields and calls Fill. The constructor installs a sender source lambda. The frame tests need updating: the type name, reading the receiver through currentText, and reading the body through the editor's asynchronous ReadContent. They should still show that a half-written mail, including its attachment and visible bar, survives hiding the window, and that Feedback starts fresh without the old attachments.